Loading a large ingredients file is slower and uses more memory than it needs to. The file read copies data in small pieces into a string that keeps reallocating. Decoding then grows the table one record at a time. Loading should read the file with about one allocation and fill the table without repeated growth. The loaded contents must stay exactly the same.

Today readOrCreateFile reads through a 65536-byte stack buffer and appends each chunk to bytes. For a big file that copies every byte twice, and the string reallocates many times as it grows. My plan is to fstat the open descriptor and, for a regular file with a positive size, resize bytes to st_size + 1. The spare byte lets the read that hits end of file return 0 without first forcing the string to grow. Otherwise I start at 65536, because pipes, special files and empty files report no useful size. The loop reads into bytes.data() + filled, doubles the string whenever it is full so a file that grew meanwhile is still read completely, and trims to filled at the end. EINTR still retries. I still need to check that bytes is empty on entry, since appending used to keep any earlier contents and resizing would overwrite them.

On the decode side, LoadIngredients knows the record count in advance. I'll give IngredientTable a reserve and an rvalue append, so each decoded record is moved into place without reallocation. Tests should cover a file larger than 65536 bytes, an empty file, and a trailing partial record being dropped.